Request windows that read older paid receipts are tested only against clean lines, but the cashier's real lines also carry codes with a blank or tab at either end, and lines revoked with a mark stored as 'r' or 'R '. They also hold medicines voided after payment by a negative twin, lines of no quantity, and adjustments: a discount, and one under the exam's own code. None of these should be offered as an exam to request, and each window should say once what it leaves out. The stock issued must not double when the cashier's issue run repeats. Test data must reproduce all of this.

Today the fixture stores each receipt's paid lines through insertLines with no Status column at all. The codes are padded only at the end, and hospitaldb::cashierPaid runs once per receipt. The function requestedAs turns every stored line into "CODE|quantity|amount", so the request tests assume every paid line is requestable. That matches nothing the cashier actually leaves behind, so the tests cannot catch a window that offers a revoked line, a void, or a discount as if it were an exam.

I want the fixture to carry the cashier's marks on both receipts. Since both need the same set, with only the exam's code and amount differing, I build them from one helper parameterised by the exam. It makes the medicine 10001 paid 2 for 64.00 and voided by a twin of -2 for -64.00, whose code ends in a tab. It adds a 10001 line of quantity 0, a DISC line of -100.00, and a -174.00 line under the exam's code with a tab in front. Finally it adds two revoked lines, the exam marked 'r' and a medicine marked 'R ', so the mark is tested in either case and with trailing blanks. I also move some existing codes to leading blanks or a tab, so that trimming at both ends matters. insertLines writes the status as NULL when it is empty, so unmarked lines look as the cashier stores them.

Rather than hard-coding each expected list, I put the selection rule into the fixture as requestable. Revoked lines are skipped. A negative amount is a void or adjustment and is never kept. A line is kept only if its quantity is above 0, with no quantity counting as 1. Each negative line then removes the first kept line with the same trimmed, upper-cased code and the exact opposite amount. This way requestedAs and the stock check in the other test derive from one rule, and the edge cases follow from it. DISC and the -174.00 adjustment find no match and simply fall away. The -64.00 twin cancels only the 64.00 line, not the other 10001 lines. A line of amount 0 with a quantity would still be kept, since only amounts below 0 are excluded. codeOf carries the trimming and upper-casing so the comparison and the output agree.

The windows probably need to tell the user what they leave out. leftOutNotice gives the exact sentence a test expects for a receipt. It names the void, the line of no quantity, and the DISC adjustment and the exam-coded adjustment with their amounts, but not the revoked lines, which are treated as never paid. The other test checks that each opening says it once and says nothing else besides the save messages.

Two more cases belong here. The cashier's issue run is run twice over both receipts, and the stock card should still hold the requestable medicine quantity once. The other test sums INVENTORY..tbStockCard by item and compares it to the requestable 10001 quantities, so the void, the zero line and the revoked line must move nothing. Separately, a third receipt, OR-778856, is stored under the payer number W01003, which no walk-in holds, as the cashier typed it. A lookup of the walk-in W1003 should probably not pick it up, though which test reads it still needs a look. It is not passed to cashierPaid.

The list literals become explicit QList<PaidLine> so the marks can be appended. The header comment has to describe the new marks, and the PaidLine comment the status field. Tests should pin the offered lines exactly, the notice wording and its count per opening, the single issue, and a medicine line whose code starts with a tab still being requestable in the out-patient window.